There is no way today to look back over a finished or paused game and see how good each move was. Players want to review a game and see, for each position, what the engine thinks of every candidate move. They also want it to point out the best move. The review must leave the game alone: history, board and saved files must stay as they are. Its entries should jump to the position before each move. The menus should offer this, and the existing menu tests should keep matching what the menus actually hold.

The frame test holds a table of menus and their expected items. The view menu lists tool bar, status bar and the move list. The last menu in the table lists BOOK values, learned weights, hint (disabled) and the learning graph. Adding a game review means new menu entries. A toggle for showing candidate-move values goes under view, as "候補手の評価値(&E)". A "対局の検討(&K)" action goes at the end of the menu that already holds hint and learning graph. A fresh frame has no game to review, so the review action is disabled there, the same as hint. The expected rows have to carry that " (disabled)" suffix, or menusHoldTheirItems will fail on the first run.

The bigger work sits elsewhere. There is a review runner that analyses a private copy of the game. There is a dock whose rows navigate history. And the board painter gains a best-move frame and per-square values in stones. In the window-features tests I check that the review leaves history, board and working-folder files untouched. I also check that selecting a row sets currentPly to the position before that move, and that a move drops the review. This frame test only has to stay in step with the menus.

While I'm here, the mouse-click coordinates in the thinking/first/middle scenario are reflowed so the long BoardLeft/BoardTop expressions wrap within the line limit. The arithmetic stays the same: column from square / 8, row from square % 8, plus 16. The hint runner gets the same kind of reflow.